The install-board test fails the rendered systemd unit if it contains any '@' at all. A legitimate templated unit reference such as getty@tty1 would trip it. The check should flag only placeholders left unfilled, so valid template instance names are allowed.

Right now the test in InstallBoardTest.LaysOutProgramsUnitAndABoardDevice ends its unit checks by asserting that unit.find('@') returns npos. The point is to catch placeholders the installer forgot to substitute, which look like @NAME@. But a bare '@' is also how systemd names template instances. If the unit ever refers to something like getty@tty1, in an After= or Wants= line for example, the test fails even though nothing went wrong. The check is really a proxy for "no @TOKEN@ left", so I want it to test exactly that.

I'm going to use std::regex_search with the pattern @[A-Z_]+@, which means I need to include <regex>. I'll stream the unit into the failure message, the same way the earlier assertion does. The pattern assumes placeholder names are uppercase letters and underscores. That probably matches what the template uses, but I should check the template's tokens to confirm. A lowercase instance name between two '@' signs won't match, which is the behaviour I want.